Clicking empty bench space clears the part's marks, but the parameters panel and the state window keep showing the last part, so the panel offers values that reach no part. The window buttons are also odd: once pressed they stay disabled until their window is hidden. A bench click should deselect fully, and the window buttons should toggle their windows both ways.

Right now mousePressEvent on the bench sets SelectedPart to nullptr by hand and repaints only that part. This skips everything a real selection change does, so FloatControlPanel keeps the old page and the state window keeps the old readings. I'll route the click through Select(nullptr), the same path a part click uses. That way the panel drops its page and the state window goes blank, with no second copy of that logic. What still needs a look is whether Select and FillParametersPanel both handle a null selection. FillParametersPanel dereferences SelectedPart, so it probably has to bail out early in that case.

In OnTimer, a pressed window button is re-enabled only once its window is no longer visible. So a button that showed its window cannot be used to hide it. I'll re-enable it on the next tick, provided the window exists. Holding it for that one tick still keeps a double press from showing and hiding the window at once. A test should check two things. A bench click leaves no page offered and a blank state window. A button pressed once is enabled again after one Tick while its window is still shown.